The main window class carries far too much. It draws the connect button caption, the status-bar panels and their on-line/off-line text, the preset number and name fields, the transfer reporting and the editing wiring, all mixed in with its menus and pages. This makes the window hard to change and hard to test on its own. The main window should hand status, presets, transfers and editing to separately owned parts. Every caption and accessible name must still follow a language switch exactly as it does today.

Today ApplyLanguage in the main window does the work of several concerns itself. It re-runs SetPresetFile with m_presetFile and names the preset number and preset name fields. It calls RefreshConnectCaption, which picks "Disconnect" or "Connect" from m_connectShowsDisconnect and mirrors that onto m_bnConnect's tooltip and accessible name. It sets panel 1 to "Status" and calls RefreshConnectionPanel, which compares ConnectionState() with the kOnLine string to choose the on-line or off-line caption for panel 2. Then it calls ApplyEditLanguage and RefreshStatusText. The constructor side likewise builds the status bar, wires the session and network, and installs a message sink. The window's private state is the only thing that ties these together.

I am moving each concern into its own controller: status, presets, transfers, editing, effect windows and network. Each is constructed with the window and the session. In this file ApplyLanguage shrinks to asking the status, preset, transfer and edit controllers to apply the language, next to the existing m_controls and m_eq calls, with ApplyMnemonics still last. The connect caption and connection panel helpers leave this file, and so does its local kOnLine constant. I could keep thin forwarding helpers on the window, but the controllers own the widgets now, so the refresh logic belongs with them. The main window should know the controllers, not their internals. The panel accessible names in ApplyMnemonics also move out, because the status controller builds those panels.

The order inside ApplyLanguage matters. Status should come first so the connection panel reflects the current state before the other parts refresh. The constructor must create the controllers before ApplyLanguage runs. Tests should pin down that a language switch still retitles the connect button, the status panels and the preset fields. The status text and ConnectionState() should still read as the existing window tests expect after recall, store, upload and download.